When QtHost::waitForEventsUntil is given a deadline far in the future, the wait goes wrong. The millisecond count handed to the wake timer can overflow int and wrap, and a negative timeout never fires. A distant deadline should still be reached reliably, just as a near one is.

Today waitForEventsUntil computes the remaining microseconds, subtracts a margin, divides by 1000 and passes the result, cast to int, to a single-shot PreciseTimer. Its timeout quits a nested QEventLoop. When (remaining - margin) / 1000 exceeds INT_MAX, the cast wraps. The timer then gets a nonsense value, possibly negative, and a negative interval probably never fires. The loop would then only leave through some other wakeup. The fix is to clamp the millisecond value to INT_MAX with std::min<std::int64_t> before the cast, which needs <climits>. I am not reworking the API to take a std::chrono duration. The timer still takes an int.

This only works if the code around the exec call goes back and recomputes remaining after the loop returns and sleeps again. The comment I am adding assumes that, so I still need to confirm that the enclosing loop does re-check the deadline. Near deadlines keep the existing path and are unaffected. A test should pass a deadline more than INT_MAX milliseconds away and check that the timer gets a positive interval, not a wrapped one. Ideally it does this through an injectable clock, because real waits would be far too long.